The report designer has several rough edges. It opens at whatever size it happens to get instead of filling the screen. Pressing Escape, even inside the font size box, closes the whole designer and throws away the session. The Tool bars sub-menu is empty, so a hidden bar cannot be shown again, and the font bar sits on a second row under the main bar. The unit name in the status bar cannot be changed there. After undo, redo, cut, a page switch or selecting by name, the selection frame and status can be stale. All of these should behave sensibly.

Today `DesignReport` builds the form and runs it modally with no window state set, so it opens at its default size. I will set it maximized before `RunModal`. Any stored window placement that is applied later can still override this, so a user's saved layout is respected. In `buildToolBars`, `Panel3` is moved to (0, 27), which puts the font bar on its own row below `Panel2`. I will move it to `Panel2->width()` on row 0 so the two bars share the top row.

Escape is a real hazard. `keyPressEvent` hands every key that `HandleKey` does not consume to `QDialog::keyPressEvent`, and the dialog's own handling of Escape rejects it. A stray Escape in `C3`'s line edit therefore ends the designer. I will return early on `Qt::Key_Escape` after `HandleKey` has had its turn. That way any designer-level meaning of the key still runs first, and the dialog's default close never happens. Closing through the window's close box still goes through `closeEvent` and `done(mrCancel)`, which asks its close question.

The `N37` tool-bar menu is created but never filled. I will add one checkable action per bar: "Pan2", "Pan3" and "Pan4", with text ids 53181 to 53183. I will drive them from a small table of pointers to `TfrToolBar*` members so the three entries share one handler. The handler reads the member at call time, not at menu-build time, because the bars may be built after the menus. It does nothing if the bar is missing or already in the wanted state. That guard matters because `setChecked` from the sync code fires `toggled` too. Otherwise the handler calls `SetShown`, asks the bar's dock to `ArrangeRows`, and calls `layoutWindow`, so the surface reclaims or gives up the space. The check marks could drift if a bar is hidden some other way, so I will resync them on `aboutToShow` rather than trusting the last toggle. The handler runs inside `Guarded`, like the other connections in this form.

For the units label, I will install an event filter on `StatusUnits` and handle `MouseButtonDblClick` by calling `SetUnits((Settings.Units + 1) % 3)`. This steps pixels, millimetres, inches and back to pixels. It runs inside `Guard` and the event is swallowed. Every other event falls through to `QDialog::eventFilter`. An event filter is less intrusive than subclassing `QLabel` only for this, and it needs an override declared in the header.

The stale state comes from each action repeating its own tail. `SelectAllObjects`, `DeleteSelection` and `PasteObjects` recompute the group rectangle before calling `SelectionChanged` and `RepaintSurface`. `Undo`, `Redo`, `CutSelection`, `UnselectAll`, `SetCurrentPage` and `SelectByName` skip that step. The group frame and status box can then probably describe the old selection. I will put the three steps into one public `Refresh` and call it everywhere, so a new action cannot forget a step. In the model, the two z-order methods are near-identical, so I will fold them into one private `reorder`. The undo reversal switch also collapses, since its insert, edit and z-order cases differ only in the kind and whether a copy is kept.

Tests should pin down the following. Escape in `C3`'s line edit leaves the form visible. Three double clicks on the units label step its text through pixels, "MM" and inches, convert `StatusBox` (40;40 96;20 becomes 11.11; 11.11 26.67; 5.56), and end at units 0. Emitting `aboutToShow` checks "Pan3". Triggering "Pan3" hides `Panel3`, the check mark clears on the next show, and a second trigger brings the bar back. An end-to-end test that opens a template in the designer from the shell would also confirm that the maximized modal run still works.